Korvan's command line can only hand files to the window to load. Users want a hidden mode selected by command-line switches, for example "+hd" followed by file names as a shell glob gives them, that runs the operations (renaming, shortening, dating) on those files and then exits. It must work with no display at all, over ssh, from cron or in a container. It must exit with status 0 on success and non-zero otherwise. It must still save settings and the default playlist as a normal shutdown does. Messages belong on standard error, and the offscreen platform's own noise should not bury them.

Today `main` builds the `QApplication`, takes `arguments().mid(1)`, and fills two hooks on `TUIForm`. `ligneCommande` returns true when there are arguments, and `ligneCommandePendante` calls `AjouterFichiers` on them. After `show()` it enters `exec()`. With no DISPLAY, `QApplication` cannot even start. Even with one, nothing ends the program after the work, and message boxes would wait for a person who is not there.

Choosing the platform has to happen before `QApplication` exists. So I read `argv` myself with `fromLocal8Bit` and ask whether hidden mode is requested. If it is, I set `QT_QPA_PLATFORM` to offscreen. I also install a message handler that drops only the warnings starting "This plugin does not support" and forwards the rest to the previous handler, or to stderr when there is none. The command-line handling itself moves into a small object bound to the window and the arguments, instead of lambdas in `main`. In hidden mode it runs while the window is shown, and in window mode it still waits for the first paint. I keep the window rather than a console-only path because the operations, the switch table (built in `PremierAffichage` once choices are applied) and the settings all probably live with the form. Message boxes gain a stderr mode so nothing blocks.

The exit path matters most. After `show()` in hidden mode, the run has either finished and closed the window or it has not. Returning from `main` destroys the form, which saves settings and the default playlist. A run that did not complete must not fall into `exec()`, because nobody could close an invisible window. It prints an error and returns 1. In `paintEvent`, the playlist read and the pending command line now share one queued call, because reading the playlist pumps events and a separate queued call could start the command line in the middle of it.

A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, its own HOME, and relative file names. It should check that the process ends normally with code 0. It should check that each dated clip is renamed once, while the undated and the unreadable clips stay untouched. It should also check that the settings file was written.